The SNR bar chart assumes one signal per satellite. It draws a single bar for each table entry and labels it with the bare PRN. On a multi-band receiver the other bands never appear. When several constellations are in view, the same PRN from different systems cannot be told apart. The chart should show one bar per band a satellite is heard on, show only the bands actually heard, and label bars by system when more than one system is present.

Today `snrBars` walks the raw `ReceiverState` table. For each entry whose `sat_status` passes `isSatelliteStatus`, it pushes one bar with x at entry + 1, the entry's `sat_snr`, the integer PRN and the status fill colour. It has no notion of band or system, so it cannot express per-band SNR. I want it to take the `SatelliteShowing` instead. `fromTable` already fills `bands` and `bandSnr` there (L1 only for the table source), and the showing carries `system` and `severalSystems`, so any source that fills more bands probably feeds the chart for free. The result becomes a list of heard bands plus the bars. Each bar carries its band and its compact index among the heard bands, so the renderer can place side-by-side bars without reserving room for bands nobody hears.

I advance x for every satellite, including those whose status is skipped, so slots keep their positions. For the table source this matches the old entry + 1. A shown satellite with no band bits yields no bars. An empty showing yields no bands and no bars. A band heard only by a skipped satellite still gets a slot, which is acceptable. The label becomes a string, so the drawing code and any other callers need updating. Tests should pin the band order and place indices, one bar per heard band with the right SNR, x staying aligned when a satellite is skipped, and prefixed labels only when several systems are shown.